The week calendar page and its event chooser each carry their own per-widget style sheets, rebuilt with the theme colours every time a widget is constructed. The same pattern recurs in other views and widgets: insights, the share dialog, the undo notice, the week side column and notice boxes. Because the styling is scattered, it is hard to keep consistent and costly to apply. The week calendar and chooser should look exactly as they do today. Their rules should come from the application's single style sheet, so every view is themed from one place.

Today the WeekCalendarPage constructor sets two style sheets through withThemeColours. One goes on the chooser ModalFrame, chooserCard_. It styles the #eventChooserForm buttons with a left-aligned text, the sidebar fill, a 12px radius and a 54px minimum height, plus a hover state and a focus ring keyed on the focusRing property. It also styles the choice title and times labels and makes #chooserScroll transparent. A comment notes this sheet sits on the frame rather than the page because the shell's layer lifts the frame out of the page. The second sheet goes on the page itself and covers the panel, toolbar, heading, range label, the Today and Add buttons, the scroll bar and the outside bar.

Every rule in both sheets is keyed on an object name, so none of them needs to live on a particular widget. If the rules move into the application-wide sheet, they keep matching wherever the widgets are parented. That also settles the chooser-in-the-shell-layer problem the comment works around. The other views in this sweep point the same way. NoticeBox now sets a "tone" property for the application sheet to select on, instead of building a sheet for each tone. So I drop both setStyleSheet calls here rather than keeping a smaller local sheet.

The rules have to land in the central sheet unchanged, with the same selectors and the same @-colour names, so that the theme substitution still resolves them. I also need to check a few things. The object names the page sets on its children (weekToday, weekAddLife, weekOutsideBar and the rest) must match the selectors. The @scrollHandle and @onAccent tokens must exist in whatever the app sheet substitutes. Some rules are written broadly, for example "#weekToolbar QToolButton". Once they sit in one global sheet they can collide with rules from other views, such as the insights card rules keyed on role="card" or the bare QLabel and QPushButton rules the undo notice used. Those bare selectors must be scoped by object or class name in the central sheet. The sheet also has to be reapplied on a theme change; previously each widget re-ran withThemeColours only at construction.

For tests, I'd build the page under the application style sheet. Then I'd check that chooserCard_ and the page report an empty styleSheet(), and that representative widgets still resolve the expected colours. Examples are the Add button's accent background and the chooser buttons' minimum height. It would also be worth checking that the chooser is still styled when it is reparented into the shell's layer.